The program depends on the sound library and the Qt window code at load time. On a machine where either is missing, it cannot start at all, even for work that needs neither, such as processing a file. Only the modes that actually use the sound cards or the desktop window should need those parts. When those parts cannot be used, the program should say so on stderr and exit with a failure code, instead of crashing or refusing to launch. This matters for headless servers and minimal installs.

Today this file includes the PortAudio system wave driver header and calls CreateSystemWaveDriver directly from both RunRealTime and RunDesktopShell. Inside the ZELTRAK_HAVE_GUI block it also calls DisplayAvailable and RunDesktop from the Qt desktop view. So these are hard link dependencies of the executable. Any process startup pulls in PortAudio and, in GUI builds, Qt, whichever command is actually run. The file path and the other non-real-time routes dispatched by RunCommand never touch a card or a window, yet they still pay for both.

The fix I want is to reach both pieces through modules loaded on demand. The module loader header offers SoundModule and DesktopModule. Each returns an entry of function pointers, or null plus an error string. The sound entry gives createSystemWaveDriver, and the desktop entry gives displayAvailable and run. I could instead keep direct calls and make linking optional with more #ifdef switches, but that splits the decision between build time and machine. A runtime load lets one binary run on both kinds of host.

For sound, I'm adding a small helper, SystemWaveDriver, that both real-time paths share. It asks for the sound module. If the module is missing, it prints "zeltrak: no sound cards:" with the loader's error on stderr and returns null. Otherwise it wraps the raw pointer from createSystemWaveDriver in a unique_ptr<WaveDriverChain>, passing LoopbackSettings(ini, host) as before. I need to check that the module hands over ownership of that pointer and that the chain's destructor runs correctly across the module boundary. Both callers then return 1 on a null driver, before LoadShellSettings touches DeviceCount.

For the desktop, RunCommand loads the desktop module before asking about a display. If loading fails, it reports "zeltrak: cannot open the window:" and returns 1. Note that this happens before the display check, so a GUI build without the module fails rather than falling through to the headless message. If loading succeeds, displayAvailable decides between the window and the headless fallback, and RunDesktopShell now takes the entry and calls desktop.run with the same setup. The desktop view header is still included, now outside the #ifdef, probably because this file still needs the setup type it declares. I need to confirm that header carries only declarations and doesn't pull Qt symbols into the link. The ReadSpectrumRange call goes away here. It is probably moved to the module side, since that seems to belong to the view, but I still need to check where the spectrum range ends up being read, so that setting isn't silently dropped.

Elsewhere, the build has to stop linking PortAudio and Qt into the main executable, produce the two modules, and export the entry tables. The loader needs to locate them, probably via the app's paths. RunFile and the other non-real-time routes should have no remaining references to either library.

A test should pin down three things. First, file mode works when neither module can be found. Second, the headless real-time route with the sound module absent prints the "no sound cards" message and exits with 1. Third, in a GUI build, a missing desktop module produces the "cannot open the window" message and exit code 1. When the modules are present, device counts and the desktop launch should behave as before.